The battle code has step comments that are nothing but a bare number: "// 1.", "// 2.", "// 4. - 5.", "// 11." and so on. This is true of fightThrow and fightBattle, and of the same pattern in the AI deployment and turn code. Some neighbouring steps already say what they do, such as "13. The conquer card of the turn…". The bare ones only say that a step starts, so a reader has to work out from the code what each one is for. Each numbered step should carry a short phrase saying what it does. Behaviour must not change.

In fightThrow the steps are marked only "1.", "2.", "3.", "4. - 5." and "6.". Step 1 sets attackerDice to at most 3 from attackArmies and defenderDice to at most 3 from defenderArmies, then throws both. Step 2 compares the dice pair by pair for as many pairs as the smaller of the two counts. The attacker wins a pair only on a strictly greater die, so ties go to the defender, which matches the function's heading comment. Step 3 adds the losses to the battle totals and takes them off the armies of attackFrom, then shows both countries. Steps 4 and 5 show the throw unless blitzkrieg is 1, and put the army counts into lblEingabe. Step 6 clears the per-throw losses.

In fightBattle, step 2 handles airborneAttack, step 4 chooses between the blink display under Blitzkrieg and the normal one, and step 6 hides the display and pauses only when Blitzkrieg is off. Step 11 restores the panel layout and the heading label, and step 12 returns early when the defender held. Steps 1, 13 and others already carry text, so I only fill in the bare ones. The numbers stay because they probably tie to an outline described elsewhere.

Each phrase has to be checked against the lines directly under it, not against what I remember the step being for. The tie rule in step 2 comes from the strict greater-than. In step 4 the condition is "not equal to 1", so I write it as "unless Blitzkrieg is on". I keep the phrases short, in the same noun-phrase style as the existing described steps, and do not restate every line of code. The same gaps exist in the other AI files (findGroups, playTurn, planDeployment, spreadByNeed, rateOptions, chooseAttack), so those get the same treatment so the style is consistent everywhere. The step 4 comment in spreadByNeed runs over two lines. I wrap it rather than shorten it, because the early return for non-deploying modes needs saying.

Only comments change, so no logic moves and no new test is needed. The existing battle tests should still pass unchanged: ties going to the defender, losses applied to both countries, and no throw shown under Blitzkrieg. If those invariants are not already pinned down, they are worth a look, since the new comments now state them outright.